The indentation estimator places `return` under the first parameter only when the formal part fits on the line just above it, that is, when that line starts with `(`. When a parenthesised formal part begins its own line and runs over several lines, `return` gets no such placement. Also, a line starting with `and`, `or` or `xor` after an operand that sits alone on a continuation line is not lined up with that operand. Both cases should follow the layout the code already has, so that suggested indentation matches ordinary Ada style.

At present `Hint` handles `return` with one test: the first code lexeme of the previous line must be a left parenthesis, and `return` then goes under the lexeme after it. That covers a one-line formal part only. With `(A : Integer;` on one line and `B : Integer)` on the next, the previous line starts with `B`, so the test fails. What I need is the parenthesis that matches the `)` just before `return`. `Parens` is a stack that loses that information when it pops, so I will keep `Last_Closed` and set it in `Apply_Paren` just before the pop. `Return_Reference` then requires three things: the previous lexeme is `)`, `Last_Closed` is set, and that parenthesis is the first code on its own line (checked through `Roles[...].First_Code`). If all hold, it returns the lexeme after the parenthesis, otherwise `No_Lexeme`. A one-line formal part is still caught by this, because there the closing `)` ends the previous line and its `(` starts it.

For operators at line start I add `Continues_Operand`. It fires on `and`, `or` or `xor` when the line above is a continuation line (not `Statement_Line`) and that line does not end with an operator. The earlier line must also not end in `then` or `else`, and must not start an association (the lexeme after its first must not be `=>`). Finally, the line above must start with an operand, not a reserved word or a delimiter. That last test keeps a second `and then` from aligning under the first `and`, and keeps a parenthesis opener out. I put it after the `return` branch and before `Starts_Record`.

Tests should cover these cases. `return` should sit under the first parameter after a formal part that spans several lines and starts its own line, and after a one-line formal part. No hint should apply when the `(` follows the subprogram name on the same line. An `and` should go under a lone operand on a continuation line, and it should not do so after an association, after an operator-ended line, or on the line right after the statement line.